Some relocation tests switch to a fresh scratch root partway through by calling the fixture's reset again. Afterwards only the last root gets deleted, so earlier scratch directories stay on disk after each run. Every directory a test creates should be cleaned up.

Today `reset` gets a new root from `prepare_root(name)`, stores it in `m_root`, and sets up the journal under it. `TearDown` calls `fs::remove_all(m_root, ignored)`. Because `m_root` is overwritten on each reset, any root prepared before the last one is never removed. That will matter more as tests build several bundles, for example releases that carry a real program rather than the small default script. One option is to delete the old root inside `reset` before replacing it. But a test may still rely on files in an earlier root after moving on, so I'd rather defer all removal to `TearDown`.

I'll record every root in a `std::vector<fs::path> m_roots` as `reset` creates it, and have `TearDown` remove each one. If the same name gives the same path twice, the second `remove_all` simply finds nothing, and errors are already swallowed through the `error_code`. `<vector>` is probably already available through other includes, but I should check. To confirm the fix, I'll run a test that resets more than once and check that no scratch directory is left behind.